Several controller operations cannot be stopped once they start. The servo ping sweep, the neck motor presence check, the reboot wait, arm homing and neck homing all run to completion or to their timeout. Neck homing on a joint that never settles can stay busy for its whole 20 s budget, and reboot can wait out its full timeout. A caller that is shutting down or responding to an operator abort has no way to stop them early. These operations should accept a stop request and end promptly, leaving the hardware in a sensible state. That means no EEPROM left unlocked and neck motors holding their last command. Callers that never ask to stop should see no change.

Right now each of these methods loops or sleeps without anyone else being able to step in. check_missing_ids pings ids in order, and check_missing_neck_motors asks each neck motor for feedback. reboot polls with std::this_thread::sleep_for until every servo answers or the timeout passes. neck_home runs ramp cycles with a plain sleep between them. set_arm_home goes through torque-off, an offset read, then unlock, write and lock. None of them can be interrupted.

I'll pass a const CancelToken& into each one, with a default-constructed token as the default argument. Existing callers and the header's other users then keep compiling with the same behaviour. For the sleeps, the cancellable sleep_for from common/cancel.hpp replaces std::this_thread::sleep_for. I'm assuming it returns false when cancelled, which needs checking in that header. A stop request then ends the wait at once instead of after a full poll interval, and the <thread> includes can go. A simple flag checked after each sleep would still leave the whole sleep to run out, so the token has to be usable inside the sleep itself.

Where the check sits matters. In neck_home I check before each cycle sends a step, so a stop never sends a partial ramp and every motor keeps its last command, with torque still on. Both the early check and the interrupted sleep return ControllerError::interrupted("neck_home"). In set_arm_home I check before torque-off and again just before the EEPROM unlock. The unlock, offset write and lock must always run together, so there is no stop point between them. The two check functions simply break and return a partial list, and the header comment says the list may then be incomplete. reboot returns an interrupted error.

The test should pin down neck homing with a pitch stuck so it never settles, and a token that fires after some number of polls. Homing has to return well under the budget, with is_interrupted() true and the message "neck_home: interrupted". The motor's last frame must be unchanged after the request. Torque must still be enabled, and read_neck_positions must still work, so the controller stays usable.